The calculation dialog's estimate names a faster solver method ("быстрее: «…»"), but the user then has to find that method in the list by hand. Switching should take one click. The default method should also account for problems whose system repeats around a closed circumference, where a faster method applies.

Today ShowEstimate appends "; быстрее: «name»" to EstimateLabel when Estimate() returns a Suggested index different from Method. Nothing acts on that hint. I'll put a button under the label in the SLAE group, titled "Использовать «name»". ShowEstimate hides it on every pass with the dialog visible and shows it only when a different method is suggested. A click re-runs Estimate() and sets SLAEMethodBox to Suggested rather than caching an index, so the button can't go stale. It needs setAutoDefault(false) so Enter still means OK. Changing the index triggers ShowEstimate again, which hides the button because the suggestion now equals the method.

The form also records whether the sized problem is circulant (surface and zem::HarmonicApplies). That flag goes to DefaultSLAEMethod, which therefore needs the extra parameter. The test for the refused dense method should check that the button is visible with the exact text, selects Suggested when clicked, and then disappears.